The nuv command line has no way to run a standing owl that receives messages over TCP, and no way to send a message and wait for the answer. Today an agent can send, join, read its inbox and poll, but a plain process outside an MCP client cannot sit on a loopback port and print incoming messages as they arrive. A sender also cannot ask a question and block until the reply comes. Users want `nuv listen ID` and `nuv ring TARGET BODY...`. The listener must stop cleanly on Ctrl‑C or termination, and it must not die when its output reader goes away.

The CLI front end currently builds its subcommands from the kSubcommands table. Each entry pairs an add_ function that declares options on the CLI11 app with a run_ function that reads the shared Options struct. The entries are join, leave, whoami, inbox, send, mcp, hook and the rest. The library side now provides nuv::listen_run, which takes a ListenRequest, and nuv::ring_result. Nothing on the command line reaches either of them yet, so my work is mostly wiring. The one real design point is how a long-running listener gets told to stop.

The listen library takes a cancel pointer to an atomic bool. Its tick timer probably polls that flag alongside the poison and ready-file checks. So I set a global std::atomic<bool> from the signal handler and pass its address in. Storing to a lock-free atomic is about the only thing a handler may do, and it needs no self-pipe. Throwing out of a handler is not possible, and letting the default SIGINT action kill the process would leave the perch and ready file behind. On POSIX I install the handler with sigaction for SIGINT and SIGTERM. On Windows, SetConsoleCtrlHandler does the same job, and returning TRUE means the listener ends by itself. I also ignore SIGPIPE. A consumer piped into `head` that closes early would otherwise kill the listener mid-write. With SIGPIPE ignored, the write fails instead. The print callback reports that failure by returning false when fwrite is short or fflush fails, and the message stays pending rather than being lost.

For listen, Options gains an address that defaults to 127.0.0.1, a port that defaults to 0 so the system picks one, and max_frame defaulting to kDefaultMaxFramePayload, and listen also takes --force. The on_listening callback writes the bound address to stderr, which matters when the port was 0. Warnings also go to stderr, so stdout carries only messages. A Usage-kind ListenError maps to the usage exit code and anything else to failure. Rejecting a non-loopback address is probably the library's job and a Usage error; that needs a check.

ring reuses add_send for the target, body and --from, and adds --timeout in seconds with a default of 30. The timeout is checked as non-negative and converted to milliseconds. The answer has to come back to some perch, so --from is mandatory unless OWL is set in the environment. With neither, ring exits as a usage error and names the reason. Reading OWL on Windows goes through _wgetenv and path_text so non-ASCII ids survive; elsewhere getenv is already bytes. The result is printed as JSON like the other commands.

The short usage text in main needs the two new forms. While I am there I will add the mcp and hook forms, which are missing from it.

Tests should pin down several things. SIGINT or SIGTERM to a running listen exits cleanly with status ok. A closed stdout does not crash the listener and leaves the message pending. --port 0 reports a real port on stderr. A non-loopback --address gives the usage exit code. ring without --from and without OWL gives the usage exit code, and with OWL set it uses that id. A ring at a live listener that answers returns the reply. With no answer, a short --timeout returns the sent, unreplied outcome after roughly the timeout rather than hanging.